Two test files build the same fixtures by hand. One is a GeoPackage with a "parcels" layer and a "points" layer, whose points are optionally given a Bessel system that lost its datum shift. The other is a GeoJSON parcel collection on GRS80 that names a grid which is not installed. The viewer tests and the reader-kind tests each carry their own copy of the WKT text and the translate steps. The copies can drift apart. These fixtures should each have a single shared source that every test draws from.

Today the viewer test file has a local helper, gridlessParcels. It builds six parcels 0.001 degrees apart starting at 127.000 E, 37.500 N. The collection's crs names "+proj=longlat +ellps=GRS80 +nadgrids=vz_not_installed.gsb +type=crs", and a "name" member is included only when the argument is not null. The layer-without-datum-shift test in that file runs GisMade::translate twice, once for parcels.geojson and once for boundary_points.geojson reprojected from EPSG:5186 to EPSG:5174 as "points". It then calls setSrsDefinition with srs id 990002 and an inline Bessel WKT. The reader-kinds test does the same two translates and keeps its own kBesselWithoutShift constant with identical WKT, applied only when system is "bessel".

The problem is duplication. The "no shift" Bessel definition appears verbatim in two files. The three-step GeoPackage recipe is repeated too. Any fix to the WKT or to the point reprojection would have to be made in both places, and a mismatch would quietly make the two suites test different things.

I plan to move both fixtures into the shared GisMade helpers the tests already use for translate, setSrsDefinition and gpkg. That gives gridlessParcelsGeoJson(name), which keeps the same null-name behaviour, and pointsBesideParcelsGpkg(path, definition), which returns something whose emptiness signals failure, matching how gpkg is checked. I also want a public GisMade::kBesselWithoutShift. I considered a boolean "bessel" flag instead of passing the definition, but passing the WKT bytes keeps the helper general, and an empty QByteArray naturally means "leave the reprojected EPSG:5174 points alone". The reader-kinds test can then pass either the constant or QByteArray() in one call.

The edge cases come from the empty definition. The shared helper must skip setSrsDefinition when the definition is empty, or the non-Bessel reader case would change. When a definition is given, it should keep srs id 990002 and the "points" layer name so that both callers see the same file as before. The GeoJSON builder must keep emitting coordinates formatted to three decimals and the JIBUN properties numbered 1 to 6, because the viewer tests probably depend on that geometry for what they show over the foot.

The helper header needs the new declarations. The local namespace copies in both test files go away. The existing tests serve as the check. The gridless data-driven viewer test, the layer-without-datum-shift viewer test, and the reader-kinds rows for both the bessel and non-bessel systems should all pass unchanged. That shows the shared fixtures produce the same files the inline code did.